The platform layer now needs to know, at any moment, which open descriptors in the process belong to it and which belong to other libraries loaded alongside it, such as the outside database with its -wal and -shm files. The archive helpers (path sync, adding a file to a zip, extracting a zip) still open and close files with no record of it. Their descriptors are invisible to that check, so the layer can misjudge who holds a file. Every descriptor these helpers open and close should be counted as the layer's own, as the file, folder-sync and profile code now are.

In this file, syncPath opens a path read-only, fsyncs it and closes it. zipAddFile opens the source file and pre-creates the ".new" scratch file with mode 0660 so that libarchive writes into a file with the data folder's mode. It then streams the source into the writer and closes the source on each way out: when the writer cannot be allocated, when archive_write_open_filename fails, inside the abandon lambda, and after the copy loop. zipExtract opens each entry's destination with O_CREAT | O_EXCL | O_NOFOLLOW, fchmods it, writes the entry and closes it. All of these call ::open and ::close directly.

The cause is how POSIX record locks behave. They belong to the process, and closing any descriptor to a file drops every lock the process holds on it. Another library in the same process, such as the outside database, relies on those locks. The rest of the layer is being moved onto a tracked open and close, so that a helper like otherHolds can tell whether a device and inode are held by someone other than us, and so that syncFileAt can skip such files or defer its close through closeUnlessOtherHolds. That bookkeeping only works if every descriptor the layer opens is recorded when it is opened and dropped when it is closed. Raw calls left here would make our own descriptors look like another library's. A descriptor number recorded as ours, then closed without notice and reused by the other library, would make that library's file look like ours.

So I am switching every open in this file to openOwn and every matching close to closeOwn, and including the own_descriptors header. I considered keeping ::open and calling noteOwn afterwards, the way writeAtomically has to for a descriptor it does not get from open. But that splits each open into two steps, and an early return between them could miss the note. A wrapper that records the descriptor as part of the open keeps the pairing obvious. I am not using closeUnlessOtherHolds here. These helpers open the archive, its scratch file, the source file being added and freshly created extraction targets, so a plain tracked close fits. Whether any of them could ever be pointed at a file the other library holds probably deserves a look.

The edge cases are all about pairing. The source descriptor in zipAddFile has several exits, and each one must use the tracked close, the abandon lambda included, or a stale record is left behind. The 0660 pre-create descriptor is opened and closed before libarchive reopens the scratch by name, and it is only closed when the open succeeded. In zipExtract a failed open returns before anything is recorded. The descriptors libarchive opens itself, for the scratch via archive_write_open_filename and probably for the archive being read, bypass this bookkeeping entirely. That probably needs a look, perhaps by handing libarchive descriptors we open ourselves.

The same substitution is going into the file class, including its delayed closer, into the folder-sync code and into the profile reader, writer and folder lock. Any other raw open or close left in the layer still needs a search, since one leftover is enough to corrupt the record.

A test should check that after zipAddFile and zipExtract, on success and on each failure path, the set of descriptors recorded as the layer's own is back to what it was before. It should also check that while one of these calls has a file open, otherHolds reports that file as not held by another.